Opening a profile's identifier graph still reads the whole graph file just to work out its digest, even when the places kept beside it already describe that exact file. That undoes much of the gain from leaving entries in the mapped file: every page is touched once at load, even for a sync that looks up only a few entries. When the kept places stand for the file as it is now, the load should take the digest they name and not read the file through. The journal must still be matched against the same digest as before.

Right now `identifierGraphForProfile` calls `digestOfFile(*stored)` on every load right after reading the file. It then hands that digest down through `graphFrom` to `graphLeftInFile`, which calls `HMIdentifierGraphPlaces::readMatching(path, digest)` to find kept places for that digest. So the places file is only ever consulted after the graph file has been hashed. That hashing is the full read I want to skip. The places file's head already records the digest it was made from, along with the graph file's stamp, so once the stamp check passes, that digest is the digest of the bytes on disk.

I'll split the places read so it answers the digest instead of taking one. `readStanding(path)` reads the digest length from the byte after the magic, takes the digest, and rebuilds the head from that digest, the current stamp and the stored count. It returns the digest together with the places only when `placesAfter` accepts the whole head. As an extra guard it also requires the digest to end in '-' plus the stamp's size, so a head naming a digest made of some other length is rejected. `readMatching` stays for its other callers as a thin wrapper that compares the standing digest with the one it was given.

In the loader I call `readStanding` only when a file was actually stored; with no file there is nothing to look up. If it answers, I use its `graphDigest` and keep its places. Otherwise I fall back to `digestOfFile`. Since the places were already read, I pass them down through `graphFrom` into `graphLeftInFile` as a new `kept` parameter rather than having `graphLeftInFile` read the places file a second time; that is why the `readMatching` call inside it goes away. `graphLeftInFile` keeps its existing behaviour: with kept places it skips the scan, and without them it scans and writes places for the next load. `keepPlacesOfWrittenFile` has just written the file and wants fresh places, so it passes nullopt, which forces the scan and the write.

Some edge cases. If places stand but the summary does not (`isAsWritten` false), or the bytes do not start with "bplist", the places go unused. The digest from them is still right, because it rests on the same stamp check. When the graph turns out damaged, the journal is left naming that file's digest. A digest taken from standing places is the same value `digestOfFile` would have produced for unchanged bytes, so that still holds. The old `graphDigest.size() > 255` guard disappears because the length now comes from a single byte. A truncated places file is caught by the size checks before any field past the digest's length is read.

Other code to check: any remaining callers of `readMatching` should still behave as they did, and I need to confirm the digest format from `digestOfFile` really ends in '-' plus the byte length, or the new suffix check would reject every places file.

Tests should pin down four things. A load with standing places gives the same digest and graph as one without them, and journal replay still matches. Touching or rewriting the graph file makes the places stale, so the load falls back to hashing. A places file whose digest names a different length is refused by `readStanding`. Finally, `readMatching` still rejects a digest that differs from the one kept.